The test reference header and the kernels compute column offsets and periodic indices with `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, offsets of the form column × rows can overflow for large tables. The type also does not match what iterator and pointer arithmetic actually take. Offsets and signed indices should use the platform's pointer-difference width everywhere: in the reference helpers (`mod`, `lo`, `hi`, `block`, `put`) and in the kernels and tests that follow the same pattern. Results must stay bit-for-bit the same.

In the reference header, `mod` takes a `long` and reduces it into 0..n-1. `lo` and `hi` build their periodic index as `2L * i` plus or minus `static_cast<long>(j)`. `block` and `put` step an iterator by `static_cast<long>(col) * n + first`. On LLP64 targets, `long` is only as wide as `int`. The column offset therefore gains nothing from the widening cast, and the product col × n can overflow. The kernels that walk columns of a column-major array with `static_cast<long>(c) * n` have the same issue.

I am switching each of these to `std::ptrdiff_t` and adding `<cstddef>` to every file that uses it. It is the type iterator and pointer differences already have, so the arithmetic stays in one signed type from cast to use. Two other options suggest themselves. `std::size_t` would break `mod`, because `hi` subtracts j and can go negative before reduction, and the `((k % n) + n) % n` form depends on signed remainder. `long long` would work but says nothing about intent. The literal `2L` becomes `std::ptrdiff_t{2}`, so the whole index expression is computed in the wide type. `mod` still returns `int`, and its range is unchanged.

Some test files, including the periodized and centred kernel tests, keep a private copy of `mod`. Those copies need the same signature change. Any call that mixes a 32-bit `int` product with the new parameter, such as `2 * i + ...`, still computes `2 * i` in `int`, which is fine at these sizes. Tiwt's `at` offset and its work-slot pointers also move to `std::ptrdiff_t`. No arithmetic result changes, so the existing bit-for-bit comparisons against the reference transcriptions are the right check: every output should stay identical.